Locking image bits has several problems. When an indexed image is locked at a smaller indexed depth than its palette can fit, the lock uses the image's full palette anyway, so the returned indices can point past what that depth can hold. Repeated locks of large images spend much of their time getting fresh memory. A failed lock still overwrites fields of the caller's BitmapData. Cloning with a float rectangle that holds NaN, infinity or a huge coordinate converts it to an integer with no defined result. Locks should give consistent index meanings and be fast for big images. Bad rectangles should fail cleanly.

Today LockBits picks a palette in two places. On read, an indexed lock of an indexed image gets frame_.palette, and any other indexed lock gets DefaultPalette of the locked format. UnlockBits repeats the same choice to write back. Nothing checks that the image's palette fits the locked depth. An 8bpp image with 256 entries locked as 1bpp or 4bpp gets indices into a palette that depth cannot address. The choice is also made twice, at two different times. I want to make it once, at lock time: use the image's palette only if the image is indexed and its Count() is at most 1 << bpp of the locked format, otherwise use the depth's default. I'll store that palette in LockState, so read and write-back both use the one the caller actually saw.

Second, buffers. Every converting lock without a user buffer calls malloc, or calloc for write-only locks, and frees the buffer on unlock. For a big image, faulting in fresh pages each time costs more than the conversion. I'll keep the most recently released buffer and reuse it, but only for sizes between 1 MiB and 1 GiB. Below that, the allocator is fine. Above it, holding the memory is not worth it. A kept buffer is handed out only if it fits the request and is no more than twice its size. A much bigger one would waste memory for that lock. A full cache keyed by size is tempting, but one slot bounds the extra memory to a single buffer, and that is easy to reason about. The slot sits behind a mutex. The buffer it replaces is freed after the mutex is released. The pool object is heap-allocated and never destroyed, because images may still unlock during static teardown.

Reuse means the buffer no longer comes back zeroed, so I have to clear it myself. A write-only lock must hand out zeros, not another image's old pixels, so I memset the whole buffer. A read lock only needs its row padding cleared: rowBytes per row is filled by the conversion, and stride minus rowBytes is not. I compute rowBytes early, because the user-buffer stride check needs it too.

That check and the null Scan0 check now run before anything touches data. Width, Height and PixelFormat are written only when the lock succeeds, so a failure leaves the caller's struct alone apart from Scan0 and Stride on success paths. In UnlockBits, the buffer has to go back to the pool on every path, including the early return for direct or read-only locks. A small scope guard does that. User buffers and direct locks have no buffer, and giving back a null buffer does nothing. The per-row write-back loop becomes a single ConvertRows call. I still need to confirm its argument order and that it takes both strides.

For Clone(RectF), I round each value with floor(v + 0.5) in double and return InvalidParameter for anything non-finite. Finite values outside the int32 range are clamped, and the integer Clone then rejects an area outside the image. That avoids a float-to-int conversion with no defined result.

Tests should cover these cases. An 8bpp image with a full palette, locked as 4bpp, must use the default 16-colour palette. An indexed image with at most 16 entries, locked as 4bpp, must keep its own palette. A read/write round trip must leave pixels unchanged. A write-only lock taken after a large read lock of similar size must still return zeros, and a read lock must return zeroed row padding. A lock with a short user stride must fail and leave Width, Height and PixelFormat untouched. Clone with NaN, infinity or 1e12 coordinates must fail and not crash.